The source tree has no single, consistent formatting. Function bodies open their braces on a line of their own, short `if` and `for` bodies sit on a separate line even when they would fit on one, and trailing comments in struct members are padded into columns that drift as fields change. This fuzz entry point is one file among many with the problem. I want the whole project, this file included, to follow one uniform style that a formatter can apply and check automatically, so reviews stop arguing over layout and diffs show only real changes. Behaviour must stay exactly the same.

The fuzz harness opens the input as an in-memory file through `memfd_create`. It then drives the table code: `count_line`, `structure_line` for up to 64 fields, `ctrl_right_first`, a few passes of `layout_fields` and `record_line` over chosen and trailing records, and finally `memo_attach` and `memo_text` twice, once with `fpt` false and once true. All of that logic stays as it is. The only problem is layout. `LLVMFuzzerTestOneInput` puts its opening brace on its own line, and the early returns, the `break` and the single-statement loops are split over two lines. Other files in the project have the same habits, and their aligned trailing comments are padded into columns.

I am applying one formatter configuration across the project instead of hand-editing each file, so the result is reproducible and can be enforced. The configuration attaches function braces to the signature, lets short `if`/`for` bodies share their line, and aligns trailing comments across consecutive lines. It also imposes a column limit, probably around 100. Under that limit the `structure_line` loop and the `record_line` call inside `if (const uint8_t* rec = ...)` collapse onto one line. The trailing-record fetch inside the loop over `n - 1 - k` stays split. The long `memo_text(*st, memo_block_number(...), memo)` call is too wide and gets wrapped, with `memo` aligned under the opening argument. I should not pull that wrapped line back by hand, or the formatter will fight it on the next run.

Bounds, conditions and the order of calls must come through unchanged. That includes `i < 64`, `i < 16`, `k < 8`, `k < 40` and the `field_pos[i] + field_len <= rec_len` guard. A test pins this down three ways. The existing unit tests and the fuzzer must build and pass unchanged. The formatter, run again in check mode, must report nothing. Comparing the before and after with whitespace ignored should show only line joins and splits, with no token differences.